Saving the randomiser options rewrites the whole settings file and drops every other section, and that includes the player's game folder, which lives in the same file. The game folder should survive any write of the options. Other stale keys and sections should still be cleared.

Today WriteRandomiserSettings reads the sections of the settings file and erases every one of them before writing its nine keys. The game folder is stored in the same file, under install-folder in the "game" section, so it gets wiped each time. TFormMain::SaveSettings works around this by calling SaveGameFolderSetting after writing the options, which puts the folder back. Any other caller that writes the options without that follow-up loses the folder. I would rather have the options writer leave the "game" section alone than depend on every caller restoring it. I keep clearing old keys and unknown sections, because stale data is still not wanted.

To avoid two separate string literals for the section name, I declare kGameFolderSection next to RandomiserSettingsPath. The game-folder module then refers to that constant instead of its own literal. SaveGameFolderSetting stays in SaveSettings, but only because the folder field may still have focus with an unsaved edit, so I rewrite that comment to say so.

The test seeds the file with min-weight, old-key, an [other] section and [game] install-folder=/g. It then writes default settings and checks three things: old-key and [other] are gone, min-weight=0 is written, and ReadPlayerGameFolder still returns "/g".